A failed flash gives callers an error whose code is an untyped value. That value could be mistaken for any other kind of failure. The port upgrade result should state in its type that the failure carries the flashing tool's exit code, so callers and tests read it as exactly that.

Today `UpgradeAdapter` returns a plain `Expected<void>`. The implementation builds its error from `ExitCodeOf(flash)` and `CommandOf(flash)`, so the code inside the error is a bare value. Elsewhere in the codebase, errors are moving to `Expected<T, Code>` with a typed `Error<Code>`. `JudgeOpenedFile` with `OpenStatus` and `CaptureOpenError` with `RunStatus` are moving to this form as well. The firmware interface is one of the places still on the old untyped form. I'll make both the pure virtual in `Firmware` and the `VAroruFirmware` override return `Expected<void, ToolExitCode>`. Wrapping the code in its own type fits the existing pattern better than reusing a generic status enum, because an exit code is an open-ended number, not one choice from a fixed set.

The implementation then wraps the value as `ToolExitCode{ExitCodeOf(flash)}`. The command line stays as the error text. The printed failure message keeps its `static_cast<int>` of the raw exit code. `ApplyPhase` has to change its local type. It only tests truthiness, so its behaviour stays as it is. The test fixture's `Upgrade()` changes too. The test should pin that a tool exiting with 3 gives `error().code.value == 3u`, and that the console message and command line are unchanged.